When the box on a fixture is swapped during an upgrade attempt, the station gets confused. The usual case is a box that never reached its loader and gets taken off so the next one can go on. The station keeps treating the new box's banner as belonging to the old box, so the record can name a box that was never flashed. If the swap happens after the loader had started taking commands, nobody is told that the box being flashed went away. The record must name the box that was actually flashed. A box lost mid-flash must end as an upgrade that did not finish.

Today, on_console_char reads the console while the unit is in Phase::Flashing. It uses watch_.identity() only to fill empty fields of identity_ (mac, board, build) and never overwrites them. If a different MAC shows up, it is ignored. identity_ then keeps the first box's address, even when the attempt actually goes on to flash the second box. The record names the wrong box. A test with a deaf box makes this concrete: it boots straight to its system, is taken off, and the next box is flashed.

My fix is to compare the MAC. If both identity_.mac and the newly seen MAC are known and they differ, another box is on the fixture. What to do depends on how far the attempt got. I have the step text under status_mutex_. If it is empty, or still equals step_status[0].text (the first step, which I take to be before the loader answered), the attempt now belongs to the new box. I replace identity_ with what was seen and tell the board "a box is on" with the new MAC. Past that point, the box being flashed is gone. I end the attempt with stop_with(exit_timed_out, …), so it is recorded like a box that stopped answering, with a message naming both MACs. I considered just overwriting the fields every time, but that would silently blame a half-finished upgrade on the new box.

An edge case is repeated lines. After a takeover, the new box keeps printing its MAC. Without guarding against that, each line would trigger the check again, or would fire stop_with more than once after the stop. So I keep replaced_by_, compare against it, and clear it in start_attempt. I return early after handling the swap so the field-filling loop doesn't run on stale data. If either MAC is still unknown, nothing changes and the old fill-in behaviour stays. I also log a warning naming the port, both MACs, and the step.

For testing, the simulated box needs a deaf option that ignores the break key and boots its system. without_faults must clear it. The test powers on a deaf first box with a long boot delay and waits for "a box is on". It then swaps in the next box with SIGUSR2 and expects the flash to reach linux with a different MAC. It checks that the single exported row has the new MAC and result pass, and that the station exits cleanly on SIGINT.